The code base carries two separate self-closing file-descriptor wrappers. One is the folder handle returned by the path-opening helpers. The other is a general one declared next to the path-splitting helpers. Both hold an int, close it on destruction and on move-assignment, and are move-only. Having both means duplicated code and two names for the same idea. Callers that walk paths should use one shared, generally available descriptor type.

Today this header declares FolderHandle, a move-only owner of an O_PATH descriptor, with Get, Valid and Release. It closes the descriptor in its destructor and in move-assignment when the value is not negative. OpenPath and OpenAt return it. Another header, the one with FolderPart and the other path-splitting helpers, declares UniqueFd. UniqueFd does the same job and also has Reset, and its move-assignment goes through Reset(other.Release()). The two types behave the same for everything the path-walking callers need: RealPathOf, RealPathOfExistingPart, WalkFromHome and MakeFolders only use Get and Valid, plus move-assignment from a new handle or from a default-constructed one.

One option is to keep FolderHandle and delete UniqueFd. UniqueFd is the more complete type because it has Reset, and its name fits any descriptor, not only folders. So I move UniqueFd into its own header, datamodel/uniquefd.h, and include it from both headers. I drop FolderHandle from this header and its out-of-line destructor and assignment from the matching source file. The UniqueFd definitions also leave the path helpers' source, which probably means they need a new home next to the new header; I still need to check that.

Every FolderHandle spelling must then change, including the private OpenFolderAt and the default-constructed values assigned in WalkFromHome. Any other user of UniqueFd should still compile, since the include keeps the name reachable, but I still need to check that. Tests should confirm that a moved-from handle is left invalid, that assigning a new handle closes the old descriptor exactly once, and that opening a missing path gives an invalid handle with errno kept.